The shared window-test support for the demo origin does more than drive the viewer: it also computes what the window should show. It rebuilds cached plan pages, pulls the plan text out of them, picks the in-progress lines and builds the draw grid, using the same rules the program uses. End-to-end tests that check against these results cannot catch a wrong rule in the program. The shared support should only start, drive and close the viewer. Only the soak check, which runs at any time of day, should still work out its expectations from the origin's data.

The support's namespace should also stop sharing the name `testing` with GoogleTest.

Right now `OriginViewer`'s source file also holds four expectation helpers, declared in its header: `originCachedPage`, `expectedPlanDisplay`, `inProgressLines` and `expectedDrawGrid`. `originCachedPage` converts the origin's plan page to GBK and swaps "等待1"/"等待2" for " 1 进行中"/" 2 进行中", which is what the page cache itself does. `expectedPlanDisplay` cuts the planinfo block between " id=\"planinfo\">" and " </textarea>\r" and puts the plan name in place of the source label. `inProgressLines` takes the trimmed lines between "进行中" and a run of 39 hyphens. So the tests restate the program's rules, and a test agrees with the program by construction.

I want the end-to-end journeys, which run at fixed times, to compare the window against text written down once and reviewed. Those helpers then have no place in shared support. I won't delete them outright, because the soak check runs at arbitrary times and cannot use fixed text. It still needs `originCachedPage`, `expectedPlanDisplay` and `expectedDrawGrid`, so those move into the soak file's anonymous namespace with their comments. `inProgressLines` goes away; I should grep for other callers before dropping it. Once it is gone, this file no longer needs `core/code_page.h`, `core/text.h`, `origin/plan_texts.h`, `origin/site_pages.h` or the catalogue header. The soak file picks up the includes it now needs.

I'm also renaming `pv::testing` to `pv::test`. Every file that opens it with `using namespace pv::testing` puts a second `testing` in scope next to GoogleTest's `::testing`. That already forces fully qualified `::testing::AssertionFailure` and is an easy source of ambiguity. The header, this file and every test that uses the namespace change together. Support headers are reached as `support/window_support.h` and `support/loopback_server.h`, and the catalogue as `catalogue/catalogue.h`, so each include path has to match.

Tests to check: the soak check still compiles and compares the same plan displays and draw grid as before. The end-to-end suite no longer links against the removed helpers. `OriginViewer`'s own behaviour, startup and `close()` waiting for workers, stays unchanged.